A configuration value that contains a line break or a NUL, whether raw or escaped, can currently be handed to the writer. The text after the break then ends up as stray lines, or the value is silently cut, so what reads back is not what was set. Such a value should be refused with a clear reason, and nothing should be written.

Right now the WRITER's refused() reports only one problem: a file that would begin with a 16-bit mark once the lines before it are gone. The entry() path cuts each part so that it ends before a line break. That stops one entry from turning into several, but the value still comes back shorter than it was given, and nothing reports it. An escaped newline also counts, because it is the unescaped text that gets read back. So I want a shared check, breaks_line, which walks the text with TEXT_UNESCAPER and flags a NUL, '\n' or '\r'. It goes next to readable_form in this header, along with a message constant, kValueBreaksLine, that both the writer and set_string can use.

In the writer I record the reason for the first broken value in a broken_ member, set inside entry(). refused() then returns it ahead of the mark check. This fits the existing "refuse before commit" flow better than failing halfway through writing. set_string should probably check the same thing before it touches the file, so a bad value never starts a rewrite. Tests should cover raw and escaped newline, carriage return and NUL. They should confirm the file stays unchanged and that the error carries the reason.